When a game's files are in a different letter case from the names asked for, every input open first fails on the exact name and only then uses the spelling found earlier. The bulk walk reopens a volume file for every entry, so those failed opens add up. Opening such a game should cost no more than opening one whose names match exactly.

Today `find_name_in_any_case` takes a `look_again` flag. Without it, the function returns a remembered spelling. With it, or when nothing is remembered, it looks through the directory and remembers the result. Its caller reaches it only after a failed open of the exact name, so every upper-case input pays that failed open on every call. Hiding the order inside the flag makes it hard to check the cache first. So I am splitting the work into three parts: `remembered_spelling` only looks up the cache, `forget_spelling` drops an entry by moving the last one into its slot and decrementing `found_name_count`, and `find_name_in_any_case` always looks through the directory and then remembers.

The caller will then check the cache first. If the remembered spelling is gone (ENOENT), it forgets it, retries the exact name and searches again. Forgetting first probably keeps `remember` from storing a second entry for the same name, which still needs a look. The known cost is that a file with the exact name, created during the run beside a remembered spelling, is not seen. Tests should cover: repeated opens of an upper-case file, a remembered spelling deleted mid-run, and an over-long name returning false.